In the MRC head grid, the fixed column widths, carried over from twip values, can be narrower than the column headings. Headings such as 元素名称 then get cut off. Every heading should show in full, and columns that are already wide enough should keep their set widths.

FormatHeadGrid sets four headings on HdGrd, then gives each column a fixed width of the twip value divided by 15. Nothing checks those widths against the rendered heading text. With a different font or DPI, a heading can easily need more pixels than 500/15, so it gets elided. The same pattern repeats across many grids in the project, so I want one shared helper in common/widgets, fitColumnsToHeadings. Each form calls it right after its widths are set. Patching the numbers form by form would break again under another font.

The helper should only widen a column, never shrink it, so the legacy layout stays wherever it already fits. Hidden columns probably need to stay hidden. A test should pin that a narrow column grows to at least its heading's width, and that a wider one keeps its set width.